Every analysed point keeps a PointDetail, both in the result's list of points and in what the pass hands to the port. Its two flags sit between wider fields, so each record carries padding it does not need. The record should be smaller, with every field keeping its meaning and value.

PointDetail begins with a 16-bit point row. A 32-bit local day and timeOfDay, probably a double, come next. hasTime sits after timeOfDay, and gpsJump sits alone at the very end, after a double. Alignment therefore pads around both bools, and probably pads the struct's tail too. Putting hasTime and gpsJump directly after point fills the gap before localDay and drops the trailing padding. I would rather do this than pack the struct or turn the flags into bitfields. A reorder keeps plain aligned fields and plain bools, and nothing reading them has to change.

In this pass, the PointDetail is built with designated initializers, and those must follow declaration order. The .hasTime and .gpsJump entries have to move up after .point to match, or the code will not compile. Every other place that builds a PointDetail with designated initializers needs the same check. A test should confirm that hasTime and gpsJump still reach the right points, for a track without times and for a leg set aside as a GPS jump. A static_assert on the size would guard the saving.